Running `record` twice against the same meter device gives no clear message today. The second run should fail at once with exit status 1 and an error that names the device path and says it is "in use", while the first run keeps recording and still exits cleanly. Separately, `record --interval` should commit a logged entry from the meter as soon as it arrives. Between ticks it should keep only the newest plain reading and commit it when the interval ends. `--count` should count both kinds, so the saved file stays sparse but loses no meter-logged data.

I have two behaviours to add to `record`, and I want each pinned down by an end-to-end test through the pty fixture. For the device lock, I need to check how the device is opened now. Probably nothing stops a second process from opening the same tty. The two readers then race for bytes and both end up with corrupted streams. The fix is an exclusive claim on the device at open time. If the claim fails, the run reports the path with the words "in use" and exits 1, before it writes any output. The test starts one record, runs a second through RunCli, and checks the status and both substrings in stderr. It then sends SIGTERM to the first and expects status 0, which proves the held lock does not break normal shutdown.

For interval sampling, I need to look at how `--interval` currently decides what to commit. If it simply takes whatever frame sits at the tick, a logged entry that arrives mid-interval can be overwritten by a later plain frame and lost. I want logged frames, those with kStatusLogRecord, to bypass the sampler and commit immediately. Plain frames replace a single pending slot that is flushed on the tick. An empty slot at the tick should commit nothing rather than repeat an old value. That case is worth keeping in mind, though this test does not exercise it.

The test uses a 2s interval and `--count 2`. It sends one logged frame with raw 333, then plain frames with raw 100 and 150. It expects stdout to show "33.3log" first and then "15.0". It also expects exactly two CSV rows, numbered 1 and 2, with values 33.3 and 15.0. The exit status must be 0. This fixes three things: the logged entry counts toward `--count`, only the newest plain frame survives, and row numbering runs across both kinds of entry.